CandidateJumps decides whether a file needs rescanning by comparing its path, size and modification time. It does this with a private stat helper and a version struct of its own. Other code probably needs the same "has this file changed?" check. The wanted outcome is one shared notion of a file's version, with CandidateJumps keeping its current caching behaviour.

Today Scan calls an anonymous-namespace StatOf. It asks std::filesystem for the file size and last write time, and gives nothing if either fails. Scan then builds a private Version struct of path, size and time and compares it with scanned_. When they are equal it skips the rescan. After rescanning, it stores the Version only if the stat worked. This logic is generic, so I want it in platform/FileVersion.h as a FileVersion type with a VersionOf(path) that returns std::optional<FileVersion>. CandidateJumps can then drop its <filesystem> and <system_error> includes and its own struct.

The shorter form has to keep the old behaviour. Requiring version to be set before comparing with scanned_ stops two empty optionals from counting as a match. Assigning scanned_ = version directly still leaves it empty when the stat fails, which is what the old guarded assignment did. I still need to confirm that FileVersion includes the path and has defaulted equality. A test should check three things: an unchanged file is not rescanned, a change in size or mtime causes a rescan, and a path that cannot be stat'ed is rescanned on every call.